The signal and console-event exit paths hard-code 128 as a bare number in two places. The Windows path's "+ 2" and "+ 1" also give no hint of which signals they imitate. Readers can't tell these follow the shell convention for a process killed by a signal, and the two platforms could drift apart. Make the exit-code base explicit and shared, and say which signals the Windows codes stand for.

Right now OnConsoleEvent on Windows calls std::_Exit with 128 + 2 for Ctrl-C or Ctrl-Break and 128 + 1 for close, logoff or shutdown. On other platforms, OnSignal removes the registered files and calls _exit(128 + signal_number). Both rely on the shells' rule that a process ended by a signal exits with 128 plus the signal number. Nothing in the code names that rule, though. On Windows, 2 and 1 look like arbitrary picks, when really they are SIGINT and SIGHUP.

I'll add one file-level constant for the base, with a short comment, and use it in both handlers. I'll note beside the Windows call that the offsets imitate SIGINT and SIGHUP. I'll keep the literal offsets rather than SIGINT and SIGHUP macros, because those numbers are probably not reliable on Windows. Exit values do not change, so no new tests are needed. Any existing test that checks for 130 or 129 should still pass.